The audio tests and the scene tests each build their own Ogre log listener, log manager and temporary folder by hand. This duplicated setup is easy to get wrong in ordering and cleanup. Both suites should share one way of capturing log lines and managing scratch folders, and the audio tests should keep passing.

The audio fixture, AudioTest, is itself an Ogre::LogListener. It creates a LogManager and a Root and pushes every message into its own logLines vector. The tests in this file reset that vector directly with logLines.clear() before each case. I am moving the fixture onto the shared log capture and the headless engine, as the scene tests do. The capture is made before the engine and released after it, so no lines are lost at either end. Once that is done, logLines no longer exists on the fixture; the lines live on the capture object.

I could let the tests reach into log->lines. Instead I am adding a clearLog() helper next to countLog. The tests then talk only to the fixture's interface, and the storage can change later without touching the test bodies. The scene tests already use a clearLog() function, so the two suites will read the same way. Every call site here has to switch. That means the loop over unreadable files and both the outer reset and the per-case reset in the out-of-range test. The counts they assert must stay the same. Each unreadable file should still give exactly one "SoundManager::" line, and so should each out-of-range call. This confirms that clearing really empties the shared capture between cases.